The glyph drawing calls take position and size as three loose trailing numbers, x, y and size. At many call sites these are easy to swap or misorder without the compiler noticing. I want placement passed as one grouped value so callers state where and how large a glyph goes in one argument. Rendering must not change.

In this file, DrawCoordinateTable loops over the table rows. For each row it calls DrawGlyphFile with the planet glyph file name, then r.glyphX, r.glyphY and a fixed size of 4.0L. After that it draws the row text and the optional name. DrawGlyphFile currently takes x, y and size as three separate long doubles, and so does GlyphRect, which maps the centre and scales half the size into a square. Three adjacent values of the same type are the weak spot. Nothing stops a caller from passing size where y belongs.

I'm changing DrawGlyphFile, GlyphRect, DrawPlanetGlyph, DrawPlanetGlyphDirect and the sheet glyph helpers to take a single const GlyphPlace& holding x, y and size. I'm not adding an overload beside the old signature. A leftover three-argument form would keep the loose style alive, and removing it makes the compiler flag every call site that still needs updating. Here the call just wraps the same three values in braces, so the glyph draws in the same place at the same size. The other drawing modules get the same treatment. The tests should switch to braced arguments, and the GlyphRect test should keep expecting the same rectangle as before.